A jack-presence report is delivered to the client's unsolicited callback while the filter still holds its jack lock and rewrite lock. A client that sends a verb transfer from inside that callback, which is a normal thing for an audio stack to do on a jack event, can deadlock or hit a lock-order problem. Reports should reach the client with no filter lock held, at DISPATCH_LEVEL, so the client can issue transfers from the callback.

Today the work item that handles a hysteresis-1 presence change probably decides on the report and calls the client's unsolicited callback in one step, inside jackLock. The path that builds the response may also still hold rewriteLock. The client's callback then re-enters the filter through a transfer, and that path takes rewriteLock and maybe jackLock again. The fix is to keep the locked section to deciding and recording what to report, release both locks, and only then invoke the callback. I'd rather do that than make the locks re-entrant or have the transfer path skip locking when it is inside a callback. The delivery still has to happen at DISPATCH_LEVEL, so dropping the locks must not also lower the IRQL.

The test should set URHysteresis to 1 on node 0x1C and enable unsolicited responses with the client's tag. It then flips presence and runs the work items, and exactly one work item should run. In the callback it checks that jackLock.held and rewriteLock.held are both false. If they are, it sends a SetUnsol transfer from inside the callback and expects STATUS_SUCCESS. After that it asserts the callback IRQL was DISPATCH_LEVEL and that exactly one unsolicited response arrived.